Computing the shadow-order overlap between an order's today set and its yesterday set costs too much in the pair table. Each comparison first lists both shadow sets, then copies and sorts the shorter one. We want the same Jaccard values with no per-pair listing or sorting, so that large order books build quickly.

Today ShadowIndex::walk collects an order's shadows. It steps backward through the sorted list until it hits an order whose last is before this order's first, then forward until an order's first is after this order's last. shadows_of sorts that output. For pair scoring, shadow_overlap_unsorted copies the shorter list into scratch, sorts it, and binary-searches every element of the longer list. compute_pair_table keeps st, sy and scratch buffers plus a cache for sy. Every pair pays for materialising both sets and a sort. But the walk always covers one contiguous run of the list with the order's own position left out, so it can be stored as three indices.

I'll return a Span holding self, lo and hi. Its size is hi minus lo, which is the number of shadows because self is excluded. overlap then iterates the shorter span and looks each id up in the other index's position_ map. A hit counts only if its position is inside [lo, hi] and not self. This avoids sorting, and it avoids the binary search the current code suggests. If a's span is empty the result stays 0, and a zero union also gives 0. shadows_of keeps its sorted output, now built from the span. Tests should check that overlap equals shadow_overlap on the sorted lists, including when the order is at either end of the list, when an id is missing from the other map, and when the order's own id lies inside the other span. The buffers in compute_pair_table go away, and its call sites need updating.